The registration box only takes letters and digits, yet the unit can store more. Any printable Western European (Latin-1) character should be accepted, with letters shown in capitals. Characters the unit cannot store or show should be refused with a reason, rather than dropped without a word or stored wrongly.

The registration input is filtered before it is joined into the three words with joinRegistration, which writes Latin-1 bytes. The tooltip today promises only letters and digits. What the unit can actually hold is printable Latin-1: 0x20 to 0x7E, and 0xA0 to 0xFE. Two exceptions matter. 0xAD is the soft hyphen, which shows nothing. 0xFF has to be excluded because erased flash ends the text there.

I'll put a storability check and an upper-case mapping in the codecs layer, so the form and the command line share one definition. Upper-casing needs care. Latin-1 keeps each small letter 0x20 above its capital, but 0xF7 is the division sign, not a letter. The capitals of ÿ and µ lie outside Latin-1, and ß has no capital. ÿ is already refused, and µ stays as it is.

The key property to test is that upper-casing never turns a storable character into an unstorable one. I'll check that over all of 0 to 0xFF. I'll also test sample accepted characters: a letter, a digit, '-', space, É, no-break space and þ. Sample refused ones are C0 controls, DEL, C1 0x85, soft hyphen, 0xFF, Ž, € and an emoji. The form's takeRegistration should report the refused character through its tooltip.